Changing a value today means deleting the item and appending it again, and the save turns that into a delete plus an insert at the end of the document. A one-value edit costs more b-tree work than it should, and the item moves to the end. Such an edit should write over the item's existing row so the item keeps its place. After the save, the order in memory should match the stored order.

Right now QDSItemDelete records only the seq and the summary flag of each stored item it removes. The save deletes that row and the index rows, and the re-appended item gets a new row at the end. So the round-trip test expects "Num" to move last, and it only checks the order after closing and reopening. I want the save to match a pending delete with an append of the same name and write over the old row through an update statement. That way a same-size value rewrites one cell. Inserting and then sorting later would still split pages. To remove the old summary index rows by key, each pending delete must now carry the name and, for summary items, a copy of the value. I copy these inside QDSItemDelete before any item is freed, so a failed lock or allocation leaves the note untouched. The index code is being reworked to walk keys, and the update has to check that exactly one row changed.

The test should fix the new contract. The re-appended "Num" keeps its slot with the new value. Both "Dup"s are gone. A genuinely new name, "New", still goes to the end. I'll check the order on the open handle right after QDSNoteUpdate, not only after reopening, so memory and file are shown to agree. The existing forced-update check stays after that.